The drawing code has two copies of some subtle logic. One is the "is this block unturned?" test on the rotation bits, together with the identity products that keep -0, infinities and NaN the same as in the general transform. The other is the finite-only widening of the min/max extents. Both live in Turn_Point and Widen_Extents and again in the line-chain fast path. They can drift apart, so each should be defined once and shared, with results unchanged.

Right now Turn_Point checks whether the rotation's bit pattern is all zero, meaning exactly +0. If it is, it computes x = dx*1.0 + dy*0.0 and y = dy*1.0 - dx*0.0 rather than skipping the work, so that signed zeros, infinities and NaN come out as they would through Transform_Points. The line chain repeats that bit test when it sets its turned flag, and repeats the products in Chain_Line_To. Widen_Extents and Chain_Line_To each have their own "skip if x or y is non-finite, else min/max four bounds" logic. I will factor these into three small shared helpers: Is_Turning for the bit test, Turn_Point_Unturned for the identity products, and Widen_Bounds taking the four bounds by reference. Each caller then becomes a one-liner. I am not replacing the bit test with r == 0.0, because -0.0 would then count as unturned. Nor am I reducing the identity products to a plain copy, because that would change how -0 and NaN come out.

Once this file stops using std::bit_cast and uint64_t, the bit and cstdint includes here can go. The helpers must be inline in a shared header so the always-inline chain path stays cheap. Tests should pin that chained and point-by-point output match for +0 and -0 rotation, for NaN and infinite coordinates, and that extents ignore non-finite points.